The test names in the season tests are written in PascalCase, like SeasonCalendar.BoundaryDatesFallInTheRightSeason and SeasonSwitch.FirstRunSwitchesEveryFileAndStoresTheSeason. The logging, command-line, launch and Windows tests are being renamed at the same time, so the whole suite should follow one convention: the second argument of each TEST and TEST_F reads as a lowercase sentence joined by underscores. The suite and fixture names stay as they are. These long descriptive names are easier to read in test output and in filters, and mixed styles make the suite look inconsistent. No test's behaviour should change.

This file holds two groups of tests. The plain SeasonCalendar tests cover boundary dates, overlapping ranges in OVERLAPPING_TABLE, dates that fall in no range, and seasonal_variant_name. The SeasonSwitch fixture tests drive Patcher::update_season_files with a stubbed today. Every test name is a long English phrase crammed into PascalCase, such as AReadOnlyPlainFileIsAFailedCopyAndTheOthersGoOn, which is hard to read.

The sibling test files for log levels, command line, setup logging, launch command, search path, launch and Windows are all moving to snake_case test names. Their suite and fixture names keep PascalCase: LogLevels, CommandLine, SetupLoggingTest, LaunchTest, WindowsTest. I follow the same rule here. SeasonCalendar and SeasonSwitch stay, and only the test-name argument changes. Renaming the fixtures too would also mean renaming the SeasonSwitch class, and the other files don't do that.

The conversion is mechanical: lowercase every word and put underscores between them. A few words need care. Single-letter words like "A" and "a" become their own word, so ADateInNoRangeGivesNoSeason becomes a_date_in_no_range_gives_no_season. Clz becomes clz, which matches the file prefix used in the assertions. The apostrophe-less "Variants" in CopiesCarryTheVariantsTimesAndMode just becomes variants. In the other files, CrLf is split into cr_lf, and I keep that reading consistent where it comes up. GoogleTest discourages underscores in test names because it joins the suite and test name with an underscore to build class names. The risk is collisions, and names that begin or end with an underscore. None of these names do, and no two of them become identical, so the rename is harmless in practice.

The test bodies, the OVERLAPPING_TABLE constant, the fixture's setup and the using-declarations all stay as they are. Only the TEST and TEST_F headers change. Anything that refers to tests by name may still need a look: CI filters, a --gtest_filter in scripts or docs, or ctest registration through gtest_discover_tests that someone has pinned by name. I probably need to search the repository for the old PascalCase names, including in the other renamed files, so no stale filter silently matches nothing.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and runs the same number of tests, and each one passes as before. It is also worth listing the tests to confirm every SeasonCalendar and SeasonSwitch entry now shows the lowercase name and none are left in the old style. That listing catches a missed rename better than reading the file. The platform-specific parts deserve a glance too. The read-only copy test restores owner_write at its end, and the Windows and Linux-only launch tests elsewhere are compiled conditionally. Renaming inside those guards can't be checked on one platform alone, so the names there should be reviewed by eye.